Tween samples carry a packed region record, and the movies code cannot read or write it yet. Regions need to be stored in and recovered from that form, at least for plain rectangles. Malformed or non-rectangular records must be rejected cleanly rather than misread.

The region code today only holds an in-memory list of rects. Nothing turns a region into the packed record that tween samples use, and nothing reads one back. That record is a 16-bit big-endian size of 10, followed by top, left, bottom and right. Only a rectangular region has the 10-byte form. Any other size means scan-line data follows, and I am not decoding that now. So the reader returns an optional: none when the block is shorter than 10 bytes or the size word is not 10. I reuse the big-endian helpers rather than shifting bytes by hand. Coordinates go out as signed 16-bit values, so they sign-extend on the way back in.

The test should fix the exact bytes for Rect{10, 20, 330, 260}: 0,10 for the size, then 20, 10, 260 and 330 in field order. That catches any top/left mix-up. It should also check that the record round-trips to the same Region, that a 9-byte prefix is rejected, and that a size word of 28 is rejected.